On the Draft Menu, the Freeze Players button only shows a notice that the screen "comes with keeper support and is not available yet." Keeper support now exists, so the button should open the real Freeze Players screen, where users manage keepers. The league checks that already guard the button must still run first and refuse when they fail.

Today `Command3D6` is registered with `addCommand`. Its lambda runs `DraftMenuChecks::freezePlayers` and then calls `inform` with the placeholder notice, so the menu never hands over to a window. The other working buttons, such as the draft order view, use `addScreen` with a lambda that returns a `ManagedWindow*`. They return nullptr when a check fails and a new screen otherwise, passing `c.league`, `c.prompter` and `c.backToMenu` so the menu comes back when the screen closes. I'll give Freeze Players the same form and construct a `FreezePlayersScreen` with those three arguments. Going through `addScreen` and not opening a window from inside a command keeps the hand-over and the return path the same as on the other buttons.

A refused check must still leave the menu up. Tests should pin down that the no-teams refusal keeps Form2 while a passing check opens Form29, and that Exit on that screen returns to Form2. The hand-over test that expected the placeholder message has to drop that expectation.